On large PNGs, the path that inflates plain image data in one go is slow and wasteful. The buffer for the inflated rows is zeroed on a single thread, even when the decode already splits the later row storing across threads. The compressed IDAT data is also copied into a second buffer before inflating, and the copy of the file stays in memory after it is no longer needed. I want these buffers prepared on the same number of threads the decode already uses for big images, and no extra copy of the compressed stream. The decoded output must stay exactly the same.

Today `InflatePlainImageData` takes the chunk bytes as const. It walks the IDAT chunks and appends each one's data to a local `stream` vector, inside a try that catches `bad_alloc`. It then checks for an empty IEND and for a claimed size that deflate could plausibly fill. After that it reserves `filtered`, advises huge pages on it and resizes it, which zeroes the whole claimed size on the calling thread. Earlier, `InflateWhole` reads the file from the first IDAT into `buffers.chunks` through `Grow`, another vector. `Decode` only works out whether to split across `platform::ThreadCount()` after inflating, and it uses that only for `StoreInflatedRows`.

For a huge picture, that single-threaded zeroing is mostly first-touch page faults, and they happen one after another. The stream copy roughly doubles the compressed data held at once. A `std::vector` zeroes on resize by itself, so I can't split that work across threads while keeping a vector. I'll give both buffers a small owning type that allocates and then zeroes in page-sized pieces across up to `threads` threads, splitting by 2 MiB pages. It also needs an explicit free, so the chunk copy can be released as soon as inflation has succeeded or failed. `Decode` has to compute `threads` before calling `InflateWhole`, using the same `fromPixels` test as now, and pass it both down and to `StoreInflatedRows`. The huge-page advice currently sits right here; whether the new type keeps it still needs a look once I write it.

To drop the stream copy, I'll gather the IDAT data in place at the front of the chunk buffer, which means the pointer stops being const. Each chunk's data sits after its 4-byte length and 4-byte type, and the CRC of every earlier chunk has already been skipped. So the write position always trails the read position, and `memmove` covers any overlap. I considered feeding libdeflate chunk by chunk, but `libdeflate_zlib_decompress_ex` wants the whole stream in one span. Gathering in place keeps that without a second allocation. The `gathered` count replaces `stream.size()` in the empty check, the expansion bound, the decompress call and the consumed comparison.

There are a few edge cases. An empty IDAT between non-empty ones has to work, and with `memmove` of zero bytes it should. The claimed-size rejection must still come before any allocation, so a rejected output buffer holds no memory at all. The new type needs to handle size 0 (Make succeeding with nothing allocated), a size of 1, sizes just off a page boundary, and more threads than pages. The try/catch can go if Make reports failure instead of throwing. The overflow check on `rowBytes + 1` stays as it is.

The callers change with the signature. `InflateWhole` makes `buffers.chunks` with the thread count and frees it whether or not inflation succeeded. The `Buffers` members become the new type, and tests can no longer pass string data as const bytes, so they copy it into a vector first.

The tests should run every existing whole-inflate case with one and two threads and expect identical unfiltered rows. They should add a case with IDAT data split unevenly across several chunks, one of them empty. A separate test should make buffers at sizes 0, 1, just under and over 2 MiB, and a few MiB plus a remainder, with 1, 2, 3 and 7 threads, and check the size and that every byte is zero. The too-small case should check that the output's data pointer is still null, and that data able to fill the picture still inflates.